Render targets can only be created in RGBA formats today. Every texture is allocated as four channels, even when a pass writes just one or two, such as change marks or a two-component field. Nothing records how much texture memory the live targets hold. I want targets in one- and two-channel 8-bit and float formats, so that narrow passes stop paying for four channels. Each target should report its own byte size, and there should be a running total of live texture bytes. That total lets us check that instances sharing pooled scratch targets add only their own memory and that releasing a target gives its bytes back.

Right now `create` always uploads with `GL_RGBA` as the pixel format. A one-line `dataTypeFor` helper picks `GL_UNSIGNED_BYTE` for `GL_RGBA8` and `GL_FLOAT` for anything else. Any internal format passes through unchecked, and a format like `GL_R8` would get an RGBA pixel format and a float type, which is not a sensible pairing. No size is tracked anywhere. I'll replace the helper with one table keyed by internal format that holds the matching pixel format, data type and bytes per texel. The upload and the byte count then come from the same row. `create` should refuse a format missing from the table, just as it already refuses a bad size. A table is better than adding more conditions to the ternary because those conditions would scatter the channel count and the depth across several places.

`byteSize()` returns width × height × bytesPerTexel, computed in 64 bits, while a texture exists, and zero otherwise. It reads the stored format, so it probably depends on `format_` being set in `create`; I need to check that. `create` adds `byteSize()` to the live counter once the texture is allocated. `release` subtracts it first, before the size fields are cleared, so the amount subtracted is the amount added. The counter function itself lives in the shared GL object-count code, which I still need to look at. The pooled-target keys, which now carry format and lane, and the pipeline tests that share targets across instances are in other files and change alongside this.

The test in this file should cover RGBA8, RG8, R8, RGBA16F, RG16F and RGBA32F. On readback as RGBA, missing channels come back as 0 and alpha as 1. The 8-bit formats clamp and the float formats keep 2.5 and -1. For each format it should check both `byteSize()` and the change in `ffglex::liveTextureBytes()` against 4×2×bytesPerTexel. After `release`, both should return to zero and to the starting total.